Every place that makes an OpenGL texture in the colour pipeline repeats the same steps by hand: generate a name, store it in the handle, bind it, then set filtering and wrap parameters one call at a time. The same pattern appears in other renderers too. Because each copy spells out raw GL enums, the sampling and edge settings can quietly drift between copies, and it is hard to see at a glance what each texture is meant to be. I want texture creation to go through one shared path that states shape, sampling and edge behaviour, with every texture behaving exactly as it does now.

Today createRenderTarget and createPipelineObjects each build textures manually. createRenderTarget optionally switches the active unit, calls glGenTextures, hands the name to the TextureHandle, binds it to GL_TEXTURE_2D, sets min and mag filter to GL_NEAREST or GL_LINEAR depending on atTexelCentresOnly, and clamps both axes to edge before allocating canvas-sized RGBA8 storage. createPipelineObjects does the same for the camera texture, which is linear and repeats, and for the 256-entry colour table, which is a GL_TEXTURE_1D with nearest filtering and only its S axis clamped. The same block of parameter calls also lives in the picture texture, mipmapped target, insole renderer and report page code, each typed out separately.

The need is not a bug so much as duplication that invites one. I plan to route all of these through a shared platform::createTexture in platform/gl_texture_gl.h that takes a TextureShape (Flat or Line), a TextureSampling (Nearest, Linear, and LinearMipmapped for the mipmapped target) and TextureEdges (Clamp or Repeat), and returns the GL name for the handle to take over. I considered widening createRenderTarget to take a wrap mode, since it is already a local helper, but it also allocates storage at kCanvasWidth by kCanvasHeight, which fits neither the camera frame nor the 1D table, and it would not serve the other renderers at all. A small platform-level function with named enums is the one shape every caller can use.

The key contract is that createTexture must leave the new texture bound to the matching target when it returns, because each caller here follows it with glTexImage2D or glTexImage1D and relies on that binding. The insole renderer binds 0 straight after creating its texture, which fits that reading. Binding goes to whatever unit is active, so I keep every glActiveTexture call ahead of the creation call. In createPipelineObjects that moves the unit switch for the camera texture to before the name is generated, which is harmless since generating a name does not depend on the unit. When createRenderTarget gets a negative unit, it still leaves the active unit alone, as before.

For the 1D colour table I need to check what the helper does with TextureShape::Line and Clamp: the old code set only GL_TEXTURE_WRAP_S, and I want it to target GL_TEXTURE_1D and not set anything that only makes sense for 2D. The mapping in createRenderTarget must keep its sense exactly: atTexelCentresOnly true means Nearest, so the ring slots, cleaned and background targets stay nearest while kLevelTexture stays linear. Handle ownership does not change: reset still receives a fresh name and releases any old one.

The new include goes at the top of this file, and the same swap happens in the shared handle file, the insole renderer and the report page, which now just calls createPictureTexture. Whether any other hand-rolled texture setups remain elsewhere in the project still needs a look.

A test should create the pipeline under a real context and query each texture with glGetTexParameteriv: camera linear and repeating on both axes, the level target linear and clamped, the other render targets nearest and clamped, and the colour table 1D, nearest and clamped on S. It should also check that storage landed on the intended texture, with the expected width and height per level, which proves the binding was left in place for the upload.